The polygon views in the geometry core have a member called `slots`. That name collides with Qt's `slots` keyword macro, so any Qt file that includes the header has to switch Qt keywords off. The name also misleads: the value is the highest usable index, not a count. The member should get a clear name that works alongside Qt, and bounds behaviour must not change.

`PolygonRef` and `PolygonOut` each store `slots` as `x.size() - 1`. Points are addressed from 1, so that number is the highest index a point may use, not how many there are. The callers treat it that way. `Fits` accepts `n + extra <= p.slots`, `CopyPolygon` and the boundary routines reject `n > slots`, and `ClosedPolygonArea` passes `slots + 1` to get a count. Anyone reading "slots" would expect a count and could easily write an off-by-one. Separately, Qt defines `slots` as a macro, so the Auswertung file has to define `QT_NO_KEYWORDS` before including anything.

Renaming the member to `highestSlot` fixes both problems and keeps the meaning and value exactly as they are. I could store a real count instead, but then I would have to rewrite every comparison and the `+ 1` in `ClosedPolygonArea`, and each of those is a chance to shift a bound. The constructor parameter already carries the name `highestSlot`, so the member will match it. The plain rename is less risky. Every use has to follow: `Fits`, `ClosedPolygonArea`, `CopyPolygon`, `BoundaryCrossings`, `CircleInsideArea`, `EdgeWeight` and `WithCount`. A project-wide search should catch any other uses. After that the `QT_NO_KEYWORDS` workaround can go. Tests should keep the boundary cases fixed: `n` equal to the highest slot is accepted and one more is rejected. The Qt file should also still build with keywords enabled.